When a corpus is processed, every value of every "index_" field in every document is kept as a full string in memory until the run report is written. Only then is each field cut into its ";"-separated pieces and numbered. On large corpora with several index fields, this duplicates the raw field text for the whole run, and the run report builds the piece tables for all fields at once. The goal is to keep only the distinct pieces per field while the corpus is read, so memory grows with the vocabulary and not with the raw text. Report output should stay the same.

Today `ProcessRun::readCorpus` moves each index field value into `m_fields.values[i]`. That gives a `[field][document]` table of `QString`s that lives as long as the run. `writeRunReport` then builds one `FieldPieces` per field from those vectors. The constructor cuts each value with `forEachPiece`, dedupes pieces through a local `TextIndex`, and stores `QStringView`s into the original strings in `m_texts`. Those views are only valid because the value vectors outlive the `FieldPieces`. So the whole raw text has to stay resident, and the pieces are computed late, all in one burst.

My plan is to make `FieldPieces` incremental. It gets an `addDocument(QStringView)` that cuts one value, looks up each piece in a `TextIndex` kept as the member `m_index`, and appends to `m_pieces` and `m_starts`. Because the source string is dropped right after the call, `m_texts` has to own its text. It becomes `std::vector<QString>`, and a piece is copied with `toString()` only when it is new. The comparator passed to `findOrInsert` now wraps stored texts in `QStringView`. I keep the vector constructor as a loop over `addDocument` so existing callers and tests still work. I also add a default constructor, which replaces the `noValues`/`noPieces` pair in the report with a plain empty `FieldPieces`.

`CorpusIndexFields` now holds `std::vector<FieldPieces> pieces` instead of `values`. Since it embeds `FieldPieces`, the struct has to move below that class in the header, together with `RunReportInput`, and the header needs the `TextIndex` include. `readCorpus` resizes `pieces` and calls `addDocument` on each field in the document loop. `writeRunReport` reads `fields->pieces[fields->chosen]` for the cluster documents and `fields->pieces[f]` for the per-field item counts. It no longer builds anything of its own. Other users of `values`, if there are any, probably need a look.

Some edge cases need care. An empty value, or text after the last ";", still adds no pieces, but `m_starts` still gets an entry, so document numbering stays aligned across fields. When there is no chosen field, the report still works against an empty `FieldPieces`, whose `m_starts` is `{0}`. Storing `FieldPieces` by value in a vector means moves must leave `m_index` consistent. Its lookups go through the comparator callback rather than stored pointers, so that should be fine, but it is worth checking. A test should feed the same values through the vector constructor and through repeated `addDocument` calls, then compare `distinctCount`, `text`, and the per-document pieces. It should also confirm the texts remain valid after the source strings are destroyed. Empty and trailing-text values belong in that test too.